A lab step's verb is a plain string today. Each place that reads steps keeps its own list of verb words: the parser, the step runner and the recorder. A misspelled verb in a script is not caught when the script loads. It only fails as "unknown step" once the runner reaches that line. The separate lists can also drift apart when a verb is added. The wanted outcome is one fixed set of verbs that scripts may use. An unknown verb should be reported with its line number as soon as the script is parsed. Every consumer should handle each verb explicitly, so the compiler catches a verb that has been forgotten.

Right now `LabStepRunner::verbFor` takes the step's verb name as a `QString`. It looks the name up in a static array of `Verb` records, each holding a `const char *name`, a member-function finder and an `onConsole` flag. If nothing matches, it returns nullptr. `attemptCurrent` then has a three-way conditional: a null verb fails with "unknown step", a console verb waits while a modal dialog is open, and anything else calls the finder. The recorder, in another file, keeps its own `QStringList` of clicking verbs. The script class has `verbsWithControl` and `verbsWithText`. These are several copies of the same vocabulary.

I'm changing `LabStep::verb` to a `LabVerb` enum, and the parser will turn the word into it. After that, an unknown word can never reach the runner. The parser reports "line N: unknown step" and returns nullopt. The "unknown step" branch in `attemptCurrent` goes away, and the conditional becomes a simple two-way choice.

In the runner, I could keep a table, now keyed by enum, with a linear search. A switch that returns `Verb` by value is better. The compiler can warn when a case is missing, so adding a `LabVerb` without a runner mapping gets flagged. The `name` field in `Verb` is no longer needed. `verbFor` returns a small value instead of a pointer into static storage. `Q_UNREACHABLE()` after the switch covers an out-of-range enum value. The `onConsole` flags must stay exactly as they are: select, pick, action and menu are true, and the rest are false.

The header has to change its `Verb` struct and the `verbFor` signature. The recorder's `clicks` and its verb comparisons move to the enum. The removed static accessors in the script class probably had other callers, and those still need a look.

Tests should check three things. Loading a script with an unknown verb fails at parse time and gives the right line number. Each verb still reaches its finder. A console verb keeps waiting while a modal dialog is open, and a dialog verb does not. `describe()` should still print the original word.